When a win check has many columns, the printed win report can run off the page. The worst case is a pick-10 check with 12 main, 4 bonus and 2 power numbers and every prize category. Narrow paper or a large main font makes it worse. The category table, the winners' blocks and the "numbers matched" line can all spill past the right margin, so part of the report is cut off or lost. Everything after the page heading should stay within the margins at any paper width and font size. Every count and label should still appear in full.

The win report prints a summary, a category table and the winners' blocks below the page heading. The table gets one column per category. With every category of a pick-10 prize set the table has twelve columns. The matched line has three parts: main, bonus and power. As far as I can tell, the layout takes its widths from the main font and the measured text and assumes they fit. With a 30-point font on 3000-unit paper they don't, and the text runs past mRight.

The table and the winners' blocks need to shrink until they fit the width between mleft and mRight. I also want the matched line to wrap between its parts rather than shrink the way the table does. A line like "Main Numbers Matched: 10 of 12     Bonus Numbers Matched: 4 of 4" can break cleanly at the part boundary and stay readable. Shrinking the whole page would be the easier fix, but it would also shrink the heading and the summary, which fit already. Clipping would lose exactly the numbers the user printed the report for. The related printouts take the same approach: the guaranteed-matches table is set smaller until it fits, and the test-drive results wrap within their rows.

There are a few edge cases. When the matched line wraps, the bonus and power parts start a new line. Their leading five spaces may then be dropped, so a test should accept either form of the label. Bold text measures wider on the recording canvas, so the fit check has to use the bold width. The shrink also needs a floor, or a very narrow page could produce an unreadable font. I still need to check how the code handles that floor.

For the test I'll build the widest case directly. I'll use a FullWheel(10, Range(20), 2) with 30 list entries and 12 main and 4 bonus numbers. MainMatched is 10, BonusMatched 4 and PowerMatched 2. The prize is read with WinSetFromText from "4" followed by five copies of "(0,1,2,3,4,5,6,7,8,9,10)", which means I need store/uwinsets.h. I'll run four settings of width and font: 5100/9, 3000/9, 5100/24 and 3000/30.

For each run, every op from the "Summary" text onward must stay between job.mleft and job.mRight. For text ops the right edge is estimated as characters times font size, times 3/2 for bold, the same way as the test-drive test. I'll skip everything before "Summary" because the page heading has its own layout.

The test also has to check that nothing is lost. The three matched labels must appear, along with "10 of 12", "4 of 4", "2 of 2", "Match 10", "Match 0", "+ 4 bonus", "30" and "1,030". Each failure message carries the font, and most also the width, so a failing case is easy to find. The companion tests for the test-drive printout and the guaranteed-matches table cover the same margin rule for those reports.